When the controller status bar receives its first status byte and that byte is 0x00 (idle, in position), the indicators keep the template's "未完了" and "範囲外" while coloured green. Every indicator should show the text for the byte actually received. Also, black text is hard to read on the dark red.

SetStatus currently XORs the new byte with lastStatus_ into changedBits_ and only rewrites the indicators whose bit differs. lastStatus_ starts at 0, so a first byte of 0x00 changes no bit and no text. The template texts stay in place, yet Recolor paints them green. The same happens for any bit that is clear in the first byte. A byte like 0x18, whose set bits have no indicator, also leaves the template. Seeding lastStatus_ differently would only move the problem. Setting every indicator's text from the byte on each call is simpler and always correct, so I drop changedBits_ and the comparison.

Paint always uses black text. I want white on red and black otherwise, so I'll add a static TextColor(background) helper that compares against kRed.

The tests have to change. A first 0x00 should now give "完了" and "範囲内". The "0x81 after 0x00" case should show "範囲内" rather than "範囲外". 0x18 should give the 0x00 texts. A 0x03-then-0x00 sequence should return every indicator to its clear text.